Starting a game that embeds the library, along with the web engine's helper processes, must not write anything into the game's addon folder. That folder is part of the game's installation and is often read-only once installed. Today nothing checks this. A stray cache, lock or log file dropped next to the addon, or a failure to start when the folder is read-only, would go unnoticed until a shipped game breaks. We want a startup test that proves the addon folder stays unchanged after a normal run, and that startup still succeeds when the folder is read-only.

The startup tests drive the probe host through run_probe. It builds an `env` command line that unsets the display variables unless `keep_display` is set, applies the extra `env`, and runs PROBE_HOST against TEST_PROJECT_ROOT with output redirected into a temp directory. Each test then reads the exit code, the values and the lifecycle states back. Nothing ever looks at what a run leaves on disk. Nothing can run the host under a different filesystem view either, so the question of whether the addon folder is written to can't be asked today.

The need comes from how the game is installed. The addon directory sits inside the game, and the web engine's helpers are the usual suspects for dropping cache, crash or lock files beside their binaries or resources. The test needs a real game layout, not the shared TEST_PROJECT_ROOT. I'll build one in a fresh mkdtemp directory using the runtime tool in copy mode, tools/make-runtime.sh --copy. Symlinks back into the build tree would let writes escape the folder or hide them, so copies are the right choice. The probe gets `--project-root` for that game. I'm assuming a later `--project-root` overrides the one run_probe already passes, and that still needs confirming in the host's argument parsing.

For the writable case I snapshot the folder before and after. A recursive_directory_iterator walk records each entry with its kind. A symlink records its target and is not followed. A regular file records its size, and a directory gets a trailing slash. Comparing two sets with set_difference in both directions lets the failure message list exactly what appeared and what vanished. That is far more useful than a bare inequality. Size catches an appended-to file. Timestamps would catch touches too, but plain reads update atime, so they would be noisy and I leave them out.

The read-only case proves the stronger claim, that startup doesn't depend on writing there. chmod won't stop a root process, so I use a private mount namespace with `unshare --mount --propagation unchanged` and a small helper script, support/read_only.sh. The helper remounts the addon path read-only and then execs the rest of the command. That way nothing leaks into the host's mounts. To allow this, run_probe gets an optional `wrapper` prefix placed before `env`. It defaults to empty, so the existing callers keep the same command. The helper is expected to exit with 3 when it can't make the folder read-only. I check that code first with its own message, so an environment problem doesn't read like a library bug. Since this needs root, I assert geteuid() is 0 with a clear explanation and don't skip quietly.

The assertions for the read-only run cover the full state sequence, not-started, starting, running, stopped, plus `view_has_view` equal to "yes" and an unchanged listing. Together they pin down that the engine came up and shut down cleanly with no writable addon folder. Afterwards I remove the temp game.

Other things need work too. The read_only.sh helper has to be written, and make-runtime.sh must support `--copy`. TEST_SOURCE_DIR must reach this test target. I also need new includes for algorithm, filesystem, iterator and set.